In the GTK backend, keyboard focus under a mirror widget sometimes lands where the model's focus is not. When a window first shows, or when the focused widget goes away, GTK moves focus on by itself. It can give focus to a control the model never focused, or to a web page that then swallows the keys. Screen readers also read a screen's bars after the content they overlap, not before it. GTK focus should follow only the model's focus, bars should be read first, and other code needs a way to find the mirror that owns a GTK widget.

Right now the VdMirror widget class keeps GTK's default grab_focus and focus vfuncs. GTK's default focus handling walks down into a widget's children. So when the window gets its first focus, or a focused widget is removed, GTK picks the next candidate under a mirror on its own. That candidate may be a native peer the model's focus isn't on, or a page peer that then receives the key events. The model has its own idea of focus (AccessibleFocus, the key router, text inputs that take focus while editing), and GTK's moves work against it.

My fix is to override both vfuncs on the mirror class. vd_mirror_grab_focus refuses if the mirror itself isn't focusable, so focus never passes on to a child. Otherwise it sets the root's focus straight to the mirror and returns TRUE, and it returns FALSE when there is no root. vd_mirror_focus always returns FALSE, so GTK's directional or initial focus walk never enters a mirror subtree. I considered making mirrors unfocusable or turning off can-focus on peers. That would break the places where focus must really go under a mirror: a text input still calls grab_focus on its own widget, and that path doesn't go through the mirror's vfunc. Overriding only GTK's automatic traversal keeps those explicit moves working.

For reading order, orderChildren currently sorts subviews purely by readingOrder over their frames. I'm adding a stable_partition that puts views for which MirrorAccessibility::readFirst is true at the front. Because the partition is stable, the frame-based order still holds within each group. I keep a parallel views vector so the predicate can look at each View. Overlapping siblings other than bars still keep their model z-order for hit-testing. The header note says this is fine because the model handles presses on bars itself. I should check that readFirst exists and is declared where this file can see it.

I'm also adding Mirror::of(GtkWidget*), which returns the owning Mirror through VD_MIRROR(widget)->mirror. It returns null for non-mirror widgets and null widgets, and the header says it should also be null once the mirror is gone, so dispose probably has to clear that pointer. Tests should cover four things. First, showing a window leaves no focus on a peer the model didn't focus. Second, destroying a focused peer doesn't move focus to a page. Third, an explicit AccessibleFocus still lands on the mirror. Fourth, a navigation bar's mirror comes before content that overlaps it in GTK's child order.